Usage error messages get cut short when the option value is long. For example, a `--name` value of several hundred characters yields a truncated complaint. The message should quote the offending value in full so the user can see exactly what was rejected.

`refuse` builds its message by calling `snprintf` into a fixed 512-byte buffer, then throws `UsageError` with that text. If the format plus the quoted option and value run past 511 characters, the tail is silently dropped, and the closing quote goes with it. The same fixed-buffer pattern also appears in the relax suggestions in `Dialogue::warnIfEmpty` (100 bytes) and in the "more candidates" line of `candidateListing` (96 bytes). I would rather not just enlarge the buffer here. Any fixed size can be exceeded, and the other call sites would still carry their own limits.

The output code already has `appendFormatted`, which writes printf-style text into a growing std::string from a va_list. I'll expose a small variadic `formatText` in the output header, marked with the printf format attribute so argument checking still applies, and route all three sites through it. That also lets `<cstdio>` go from this file and the completion code. The test should pin a `--name` value with a slash and 600 characters and expect the full message back, including the closing quote.